Exporting the lists for a large school is slower than it should be. The step that works out which lessons mention each class, teacher or room scans every lesson's code text and grows each entity's lesson list one entry at a time, so it makes many small reallocations. Grouping a timetable's lessons by day also builds new per-day lists on every call. The lists must come out exactly as they do now: the same lessons for each entity, in the same order, with no repeats. Only the time spent building them should drop.

Today `lessons_by_code` creates `limit + 1` empty vectors and runs `codes_in_text` over each lesson's text. That function looks for every `X` with three characters before it. It reads each character through `QString::operator[]` as a `QChar`, checks that all three are digits, and builds the number. If the number is not above `limit`, it pushes the lesson onto `lessons_of[value]`, unless the last entry there is already this lesson. Lessons are scanned in ascending order, so checking `back()` is enough to keep each list free of repeats, even when a code appears twice in one lesson and not side by side.

The cost comes from two things. Each entity's vector starts empty and reallocates as it grows. The inner scan also goes through `QChar` indexing when it could read the raw UTF-16 data. I could reserve a guessed size for each list, but any guess wastes memory for most entities and still reallocates for the busy ones. Instead I'll collect (entity, lesson) pairs in a single flat vector, count how many each entity gets, reserve every list at exactly its count, and then fill them. `codes_in_text` will take a callback, so the counting pass needs no knowledge of the lists. It will read from `QStringView(text).utf16()` with `qsizetype` indices. It will also skip a value equal to the previous one it found, which cheaply drops back-to-back repeats. Non-adjacent repeats can still reach the pairs, so a count is only an upper bound. The fill loop keeps the `back() != lesson` check, which keeps the output identical. The flat pair vector reserves `lesson_count * 2` to start with. That is only a first guess, and it grows if needed.

The edges stay as they are. A value equal to `limit` is still accepted, because the test is `value > limit`. The old comment said "below limit", which was wrong, so I'll correct it to "up to". `000X` maps to entity 0, and both `counts` and `lessons_of` have `limit + 1` slots. In text like `1234X`, only the three digits directly before the `X` count.

In `TimetableLists::for_each_day`, the local `std::array<std::vector<int>, 8>` becomes a reference to a member, `day_lessons_`, so the per-day vectors keep their capacity from one call to the next. That member has to be declared in the class. I still need to check that the loop clears each day's vector before filling it for a week. I also need to check that no callback passed to `for_each_day` can call back into it on the same object, because that would overwrite the shared buffers.

A test should run `lessons_by_code` on handcrafted texts and check several things: each list is ascending with no repeats, a code used twice in one lesson (both adjacent and apart) gives a single entry, a value of `limit` is kept and `limit + 1` is dropped, non-digit prefixes are ignored, and entity 0 works. It should also check that for_each_day gives the same days and lessons when called twice in a row on different timetables.